The object server's statement wrapper is tied directly to SQLite. It takes a raw sqlite3 handle and a statement cache, and callers read new row ids with sqlite3_last_insert_rowid on the connection handle. That prevents the network database from running on anything other than SQLite, and it spreads SQLite calls into the template and component-app code. Statements should go through a single database engine that owns preparation, caching and change notification. An insert should give back the new row's id, and a statement run should report how many rows it affected.

Today SqlStatement has two constructors. One takes a sqlite3 pointer and keeps a statement of its own, finalized at the end. The other borrows a statement from a StatementCache, tracked through an m_lent flag. Every call it makes, whether stepping, executing or reading columns, goes straight to the sqlite3 API, and it reports failures through its own fail(int code). Callers such as EmbeddedDeviceTemplates::Add and EmbeddedComponentApps::Add run the insert and then call sqlite3_last_insert_rowid(db.handle()). NetworkDatabase owns the sqlite3 pointer and the cache itself. So SQLite is wired into three layers, and no second backend can be added.

I'll make NetworkDatabase hold a DatabaseEngine. SqlStatement will take only the engine and the SQL text, and will borrow a DatabaseEngine::Statement for its lifetime. The column accessors and next() become one-line forwards to that statement. The own-statement constructor goes away, because every statement now comes through the engine, which keeps statements prepared by text. exec() will return the affected row count. A new insert() will run an "INSERT … RETURNING id" and return the id, so callers no longer need the connection handle. RETURNING is plain SQL, so it should carry over to other backends, unlike last_insert_rowid. handle() stays on NetworkDatabase only for tests that inspect statements.

The destructor has to end the run, clear the bindings and hand the statement back to the engine, even when the handle is dropped in the middle of stepping. Binding indices still start at 1. Every insert that used last_insert_rowid has to move to RETURNING, and that needs a look beyond the two template/app sites. Tests should check that insert() returns the same id a later lookup finds, that exec() counts the rows updated or deleted, and that a statement left partly stepped is reset when it is reused.